When a pull takes in a workflow with a very long text, recording that text as exchanged is written on the main thread, inside one turn of the main loop. That turn stays blocked until the write finishes, so the app stutters. Also, a pull that is asked for while the sync thread is still reading the store's rows should not read them again on the main thread. The long record should no longer block the main loop. Edits made while it is written must be kept, including across a quit.

Today the pull's recordExchanged step loops over pull.exchanged and calls store->setExchangedText for each entry. It stops when every entry is recorded or half of kPullSlice has elapsed, and a single check of the clock cannot cut one large write short. completePull records everything in one loop. For texts at or above MirrorStore::kLargeRecordText, I want to hand the write to the sync thread. The store offers beginExchangedElsewhere, which returns an ExchangedWrite, and endExchangedElsewhere. I'll add a private recordElsewhere helper that returns false when the caller should record as before. It first commits what the main connection holds, because the job waits on that. It then runs the write through session_.runOnSyncThread and, through the scheduler, comes back to call endExchangedElsewhere. That only happens if the mirror still exists and the store is the same one. Afterwards it resumes the pull with the matching serial, if that pull is still under way. While the job runs, the pull must wait, because its commits would be held up by the job anyway.

Separately, loadWorkflowsFromDB should defer when session_.isReadingStoreRows(). I'll record that in a new pullAfterRowsRead_ flag and start the pull when storeRowsRead is signalled. The test should edit and push while a pulled long text is being recorded. It should then check that the edit's text ends up exchanged, that it survives a restart, and that both devices settle on it.